The batch linter treats a conditional SHIFT as if the arguments have always been shifted. In a line like "IF %1==-o SHIFT & GOTO x", the lines that follow run only when no SHIFT happened. Because of this, later argument checks get wrong findings. That case should be understood correctly.

Right now commandRules calls shifted() whenever the command key is SHIFT. The walker then assumes the positional arguments have moved for everything that comes later. That is wrong for the common idiom where SHIFT is joined with '&' to a GOTO or EXIT on the same line. Control leaves the current path whenever the SHIFT runs, so the code that falls through below it never saw a shift. I want to skip shifted() in that case. Tracking both branches separately would be heavier, and the jump makes it needless.

To decide, I look at the text after m_argsEnd. I skip '&' and blank characters, read the next run of letters, and upper-case it. I only count it when there is at least one skipped character and the character at m_argsEnd itself is '&'. That way a plain "SHIFT" at the end of a line, or a SHIFT followed by other arguments, still counts as shifted. A lone "&&" also matches, since every '&' gets skipped. The word must be exactly GOTO or EXIT, so something like "GOTOX" is rejected. This needs a declaration in the header. A test should show that "if %1==x shift & goto y" followed by a check on %1 raises no shifted-argument finding, and that an unconditional shift still does.